Today the fit machinery decides a window's fit kind from a yes/no "Doniach-Sunjic or not" switch. Any other peak model code gets silently treated as Gauss-Lorentz. Each caller also re-derives that switch from the raw PeakModel and RelativeMode numbers. The fit kind should follow the window's line shape code, so that adding a line shape means adding one entry rather than editing every branch. Callers should also be able to tell whether a shape has a fit at all.

Right now FitKind takes a bool doniachSunjic and a bool relative. It fills the load and store functions from relative, then goes down one of two hard-coded branches. The callers each compare PeakModel against PeakModelDoniachSunjic and RelativeMode against 1. The header comment says this outright: a code other than Doniach-Sunjic is Gauss-Lorentz. The result is that a new line shape would need another branch in FitKind and edits at every caller. It would also be impossible to ask whether a shape has a fit.

I'll make FitKind take the shape code and look it up in a table, kShapeFits, inside window_fit.cpp. Each row pairs a PeakModelCode with a function that completes the kind. The current two branches become those row functions, and load and store stay where they are. A code with no row falls back to the first row, Gauss-Lorentz, which matches today's behaviour. HasFitOfShape lets callers check whether a row exists.

I'd rather not make FitKind reject or flag unknown codes. That would change behaviour for old windows. The callers that compare against 1 should switch to PeaksRelative. Their Doniach-Sunjic checks should read the shape's row in core/line_shapes.h, for example shapeIsWidth.

Tests should pin a few things down. Each code should yield the expected allocate, chiSquare and acceptOnlySmaller. An unknown code should give Gauss-Lorentz. HasFitOfShape should be true for the two known codes and false for any other.